The main menu window should own a single connection to the accounting database that every window it opens shares. It should follow what the general settings window stores. When nothing is configured, it should default to the working year's file (DFTX<year>.GDB) in the main database's folder. When the settings name a folder and the all-years option, it should use DEFTERIX.GDB there. If no file is found, it shows "DİKKAT! Muhasebe Bağlantısı için kayıt bulunamadı", or stays silent on request. Changing the settings, or closing the menu, must drop the open connection so stale targets are never reused.

Cash transfers and payment orders already work through an accounting link: they read its budget prefix and its database, and the transfer code resolves pending transfers against `link.db()`. What I need now is for the main menu, `TFRMMENU`, to hold that link once and hand it to every window through the window context. Otherwise each window would open its own connection and could point at a different file. The opening routine, `MUHIBASEAC`, takes the context and a parent window. I will confirm that the context's link and the menu's link are the same object, not just equal.

The target comes from the settings. The settings window already stores the accounting folder (`MUHYOL`) and the file layout (`VTSM`, with "Tüm yıllar tek dosya (DEFTERIX.GDB)" as the all-years choice). With no folder given, the default is the main database's folder and the per-year name DFTX plus the working year. Once connected, the link reports the target name, the all-years flag and the budget prefix. In the fixture database the prefix is 46.01.01.

There are several edge cases. With no file present, opening fails, shows the missing-record message, leaves the link disconnected and keeps the budget prefix empty. In quiet mode the same failure shows nothing. The link probably remembers a resolved target, so after creating the per-year file the test resets the target before retrying. A second call while already connected must keep the existing connection. After the settings window saves a new folder and layout, the link has to be closed so the next opening resolves the new location. Closing the menu must close the link too.

An alternative the code suggests is to keep opening the link inside each window from the options. I reject it because each window would then reread settings and hold its own connection, and a settings change could not invalidate them all. Keeping one shared link that is closed on a settings save avoids both problems.

The test builds real accounting databases with the shipped minimal schema (`data::createAccountingDatabase`), in the per-year location and then in a shared folder. This is the same creator the transfer tests now use instead of their own table list. The test drives the settings window modally through its change button, the field and the list. It should pin down the following:

- the single shared link;
- the message text and that it appears exactly once;
- silence in quiet mode;
- the resolved file names and the all-years flag;
- the prefix;
- disconnection after the settings are saved and after the menu closes.